The workspace round-trip test is what tells us when a saved field is dropped. If a field is neither written nor read, the file still saves back to the same bytes, so the test checks loaded values one at a time. When saving or loading breaks, that long run of separate checks is hard to read. A failure shows one value at a time, some checks stop the test early, and the intent of the block is unclear. I want the loaded values checked so that a failure shows every expected and actual value together. The mesh workspace test needs the same treatment.

Today the round-trip test saves a scene, resets state, loads it back and checks about twenty-five values, one EXPECT or ASSERT per field. Then it saves again and compares the two files byte for byte. The per-field checks are needed. A field that the writer never emits and the reader never consumes still gives identical bytes, so the byte comparison cannot catch it. Only the loaded values show that a field really survived. Nothing in the test says this, though, and the checks are a scattered mix. The ASSERT_EQ on jelly->numDaemons and on water->numLinkedFluids stops the test before the element checks run. If load breaks several fields at once, each failure prints on its own line with its own context.

My plan is to gather the scalar fields into one comparison: a vector of loaded values against a vector of expected values. gtest then prints both sequences in full on a mismatch, so one failure shows every value that drifted. The fields mix ints, an enum, flags and floats, so I convert them all to float. The integers here are small (12, 40, 77, 123 and so on), and 0.5f, 2.5f and 9.5f are exact, so float compares them exactly. On the expected side, kFluidElastic and kDisplaySmooth sit in a braced list of floats. Brace-initialising a float from an integral constant is allowed when the value fits exactly, and these do, so no narrowing error should come up. I also add frame and tuniversal to the vector.

The strings can't go in that vector, so outDir and view_settings.message keep their EXPECT_STREQ. The springs pointer keeps its EXPECT_NE. For the daemon list and the linked-fluid list, I build vectors from the raw arrays using their counts. Then order and contents are checked in one comparison that shows the whole list, and a wrong count shows up as a wrong vector instead of stopping the test. I considered keeping the count ASSERTs ahead of the element checks. The vector form covers both, so I drop them.

Some guards must stay because later code dereferences through them. ASSERT_NE on viscosity.envelope has to come before envelope->frames is read inside the vector. ASSERT_EQ on CountDaemons() has to come before FirstDaemon and NextDaemon are cast to Breeze and used, so I move it up next to CountFluids. ASSERT_EQ on CountFluids() likewise guards jelly->next. I'll add a short comment saying why these value checks exist beside the byte comparison, so nobody later removes them as redundant. The vector header is needed.

The mesh workspace test has the same pattern, so I'll apply the same treatment there. Its numeric mesh and link fields (refFaces, resolution, outLwo2, display, frameOffset, clipMax.z, optIterations, and the second link's subtractive, dragNoise, blendPercent and octaves) go into one vector. Names, link targets and the log check stay as they are. Afterwards the tests should still pin down every field they pin down now, in the same loaded state, and the final check should still require a.ulw and b.ulw to have identical bytes. Only the way failures are grouped and reported changes.